Three failures during a pass-through run are handled badly today. If the device behind the serial port disappears mid-transfer, the run should end quickly as a lost link, with a clear reason, and the port should be closed. If the disk fills while a received file is written, the user should learn how many bytes were actually stored, where, and why writing stopped. And if a symbolic link already sits under the capture's predictable file name, the capture must not write through it. It should fail to create the file, give the OS's reason, and leave the link's target untouched.

The pass-through engine's tests cover cancellation, a network link that goes away mid-send, and the end pause. Nothing pins down what happens when the serial device itself disappears, when the disk refuses more bytes, or when the capture's output name is already taken by a symbolic link. These are the cases where the user most needs a precise message, so I want tests that fix both the outcome kind and the exact wording.

For the vanished device, I start a SerialToNet run from a 200000-byte file with no start delay. I let it run for about 100 ms and then close the pty's master, which is how a dying process or an unplugged adapter looks from our side. The run has to finish, and I measure from the close: it must end well under 2000 ms, inside a 3000 ms wait. The single outcome must be End::LinkLost with the text "Link lost : serial port lost (device hung up)", and engine.serial must no longer be open afterwards. The serial layer probably needs to tell a hang-up apart from an ordinary read error, and to close the port when it sees one. The console-side work around portLost points that way, but how the pass-through hears about it still needs a look.

For the full disk, I don't want a real full filesystem. A per-process file size limit of 1000 bytes, held only while the run is active, gives the same failure with the OS's "File too large" reason. The far side sends a 5000-byte header and payload. The outcome must be End::WriteFailed with "Can't write the received file". Its detail has to read "incomplete: 1000 of 5000 bytes stored at " followed by the full output path, then a newline and the OS's reason, and the stored field must be 1000. I also read the file back and check that exactly those 1000 bytes are on disk. That way the message is checked against the file itself and not just taken at its word. The outcome type probably has to carry the stored count and a detail string separate from the headline text, and the writer has to keep the partial file rather than remove it.

The symlink case relies on the output name being predictable: the directory, then kStamp, then the source name. I plant a link under that name pointing at a file holding "keep me" and run the same capture. The open must fail, giving End::OpenFailed with "Can't create the received file". The detail must be "The file was not stored: " plus the path, then "Too many levels of symbolic links". That is the reason the OS gives when an open refuses to follow a final link. The victim's content must stay "keep me". This depends on the file layer's create-for-write open refusing links, which the CFile tests pin separately, including a dangling link whose target must not be created. That refusal has to reach the capture's outcome with its reason intact.

I considered simply deleting whatever sits under the name before creating the file. That leaves a window between the delete and the create, and it quietly discards something the user didn't make. Refusing at open and saying why is simpler and honest. The same choice holds for the partial capture: keeping it and reporting its size beats deleting it.

Each test asserts exactly one outcome, so a failure is never reported twice, and each calls Finish to join the workers before checking. For the lost link, the timing bound is the point of the test. A run that notices the loss only after a long timeout would still report LinkLost, but too late to be useful.